On Windows, text in point records (names, comments and similar) is not converted through the system's ANSI code page, so non-ASCII characters can come out wrong. The Win32 platform should supply the platform layer with the system's default text encoding, so point text is read and written correctly.

Win32Platform now builds Platform from texts, boxes, view, list, dialogs, files, fileSystem and link, and nothing in that list says which encoding point text uses. Platform probably needs an encoding object so point text can be converted between bytes and strings. On Windows the natural default is the system's ANSI code page, which defaultTextEncodingName() and openTextEncoding() in files/TextEncoding.h presumably resolve. I will keep the encoding in a std::unique_ptr member named pointTexts and pass a raw pointer to Platform, so ownership stays with Win32Platform.

Member order matters, because Platform is built from references to members that already exist. I declare pointTexts before platform and initialise it before platform in the initialiser list, so the pointer is valid at construction. It is also destroyed after Platform and PlotWindow, which the existing comment relies on. I still need to check whether openTextEncoding can return null for an unknown name, and whether Platform accepts that. Platform's constructor also has to take the new argument. A test should check that point text with non-ASCII characters round-trips through the default encoding.